The strength levels claim ratings up to 2400 with a default of 1800. Measured against Stockfish's limited strength at fast clocks, though, the full search rates only a little above 1800. The offered range and default overstate the engine, so users picking a rating get a mislabelled opponent. The range should match what is measured.

Today LEVEL_MIN_ELO is 1000, LEVEL_MAX_ELO is 2400 and LEVEL_DEFAULT_ELO is 1800. The comment on the range says only "in Elo" without naming a scale. The anchors that set depth, nodes and spread were measured against Stockfish's UCI_Elo at 10 s + 0.1 s, and on that scale the full search itself lands only a little above 1800. So any level above about 1800 promises more than the engine can give, and 1800 as a default sits at the very top of what it can really play. I am capping the range at 1800 and moving the default to 1400, the middle of 1000 to 1800. I am also rewriting the comment to name the scale, so the cap does not look arbitrary. Clamping the asked-for rating inside the level code would leave the interfaces advertising values the engine cannot meet, so the advertised bounds have to change too.

The anchor table needs re-tuning so its points span 1000 to 1800 and the top anchor sits at the new maximum. The UCI identity line and the xboard Strength feature string should probably already take these constants, so they follow, but the handshake tests that spell them out must be updated. The tests should pin the advertised bounds and default. They should check that 1801 is refused in both protocols while 999 still is. They should also confirm that a spread of levels, 1000 to 1800 in steps of 200, plays legal moves.